When a container gets a block longer than any block before it, it resizes itself. Until now that resize restarted the effect's queued state: the FFTNoise delay restarted and its earlier audio was lost. Growing in mid-stream should keep every queued sample, as if the longer size had been announced from the start. Swept filters need test coverage for this too.

Before this work, a container that met an overlong block reset as it resized. The old FFTNoise test even expected the first 256 output samples to be zero after the 2048-sample block, so queued audio was dropped. Now growth keeps the state running, and each filter family needs a check that it does. For the swept filters I am adding a parameterized test. It builds a prototype with Sweeping for both the sine and the random LFO and passes it to the shared ExpectGrowthKeepsEverySample helper. That helper is shared with the library-filter and noise-reduction tests, so every family is checked the same way. The input is a 6000-sample NoiseBlock at the case's peak.

The sweep phase and the filter sections are stateful, so the test must show that neither restarts when the container grows. Using the random LFO alongside the sine matters: the random LFO probably draws from its own generator, so a reseed or reset would show up as a mismatch. Passing random.Seed() lets the helper rebuild the same stream for its reference. SCOPED_TRACE tells the two LFO runs apart when one fails.